Descriptors opened by hand, such as the probe in unreadablePictureReason and the web server's listening sockets, each depend on a matching close call on every path. That is easy to get wrong and leaks descriptors. Each should close automatically when its owner goes away.

Today unreadablePictureReason stats the path, returns early for a missing file or a folder, and then opens the file only to learn whether it can be read. It closes the raw fd right away by hand. The code is correct now, but any new early return placed between the open and the close would leak the descriptor. The web server has the same pattern on a larger scale: _createListeningSocket returns a bare int, and the sockets must outlive the ListeningSource objects that wait on them. So I want one owning wrapper, platform::FileDescriptor, that is used in both places, rather than fixing each close call by itself.

In the picture probe I wrap the open result and test it with !file. One subtle point: strerror(errno) is read after the wrapper is built, so neither the constructor nor the bool conversion may touch errno when given a negative fd. The descriptor now stays open until the function returns, which is harmless. In the server, _createListeningSocket returns the wrapper, and _socket4/_socket6 hold the sockets until every source has stopped. The call sites and teardown still need a look. Tests should check that a permission-denied file returns the "cannot be read" text with the right reason, that an empty file returns "the file is empty", and that no descriptor is left open afterwards.